Several comments in the command-line splitting and quoting tests point to outside material: a PLATFORM.md document and "the design". A reader of the test file alone can't follow those references, and they go stale when the documents move or change. The comments should describe the Windows rules and the encoder command lines in their own words, with no test behaviour changing.

The header comment says the tests cover "the Windows rules of PLATFORM.md". Another comment introduces "the design's encoder command lines", and a third says an unquoted-safe argument is "exactly the design's '"' + text + '"'". The cases themselves are self-explanatory tables: SplitCase entries for backslash and quote runs, the probe and conversion lines, and QuoteCase entries like "word", "empty" and "spaces". The references to an external document add nothing a reader can check from the file, so I'll reword them. The header becomes "the Windows rules, as tables", the encoder group becomes "The encoder's command lines", and the quote comment just states the expected '"' + text + '"' form.

This is purely a comment edit. No SplitCase or QuoteCase value, no test name, and no INSTANTIATE_TEST_SUITE_P argument changes, so the suites should run exactly as before and no new test is needed. Other files in the project may reference PLATFORM.md or the design in the same way, and that still needs a look so the cleanup is consistent. I'm not rewriting the comments into longer explanations of the backslash rules, because the table rows already pin each rule down precisely.